When the merge dialog takes its exposure times "From files", the report does not say where the times actually came from, or what they were. When the files carry no times, the merge quietly falls back to the shutter table, following the series' order and starting at the Connecting tab's first exposure. The user cannot see this, so a wrong assumed time goes unnoticed. The dialog's choice and the merge report should both make the fallback visible. The report should also list each file's assumed time in ordinary shutter notation such as "1/8 s".

Right now showReport builds its text from black level, saturation, gain, read noise and packing, then, after a line break, "Exposure ratios (data, times)". The times used are never shown, although MergeReport already carries them in report.times in file order. The "From files" option of timesSource_ says nothing about the shutter-table fallback that settleTimes applies when the files name no times. settleTimes does record an assumption message, but that message is not in the dialog's report.

settleTimes will set a new timesSource string on the report in each of its branches: "as given", "from the files' metadata", and the shutter-table wording. I prefer carrying the source in a plain string over having the dialog re-derive it from the radio choice. The dialog cannot know on its own whether "From files" really found metadata. In showReport I add an "Exposure times" line made of the source followed by a comma-separated list of base names with times. I format each time with shutterTimeText, so it reads "1/8 s" rather than 0.125. I escape the file names for HTML because the label renders rich text. The loop stops at whichever is shorter, report.times or files, so a mismatch cannot index past either vector. I also rename the combo entry to "From files, else the shutter table" and add a tooltip that points at the Connecting tab's first exposure.

The tests should pin the exact report text in two cases. With typed times it should read "as given: exp0.tif 1 s, exp1.tif 1/2 s, …". With time-less files it should name the shutter table and the series order and list "exp0.tif 30 s, exp1.tif 15 s". The Connecting panel's boxes switch to the same shutter notation, so their tests' expected strings change with them.